The editor's text layer is tied to CP932. Every conversion between the editor's bytes and UTF-16 assumes code page 932. That covers window text, line queries, the clipboard and the tests. The editor's text code page should instead be a single project-wide setting, so that one place decides how bytes map to Unicode. Editor behaviour and the existing Japanese round-trips should stay the same. The end-to-end tests for the editor window should check against whatever code page the text uses, not against CP932 by name.

Today the UTF-16 helpers in the win32 layer hard-code a constant for code page 932. Cp932ToWide decodes the editor's bytes with it, and WideToCp932 encodes with WC_NO_BEST_FIT_CHARS. The edit-control message handlers, the clipboard and several test files call these names directly. This end-to-end test of the editor window uses WideToCp932 in three ways: to compare the window's text with the sample file's bytes, to compute the expected WM_GETTEXTLENGTH, and to compute the expected EM_LINEINDEX and EM_LINELENGTH after WM_SETTEXT. The name bakes the encoding into every caller, even though the core already has a code-page notion.

I'm renaming the pair to TextToWide and WideToText. I'm not adding a parameter to every call site. Both now ask TextCodePage() from core/code_page.h for its number, so callers never pick an encoding. The no-best-fit rule stays, because a character the code page lacks still must not turn into a look-alike.

In this file the change is only the using-declaration and the calls. The expected byte counts are now derived from whatever the text encoding is. This keeps the test agreeing with the control, which counts bytes through the same function.

The other callers need the same rename: the message handlers, the clipboard's copy and paste paths (PastedCp932 becomes PastedText), the keyboard and launcher e2e tests, and the unit test. While the code page is still 932, the existing expectations should keep passing, including "caf? ?" for characters CP932 lacks and the lone lead byte decoding to a single character.